The PNG reader now decodes common PNGs itself, on the engine's threads, and leaves other and damaged files to Qt. The tests cannot yet build PNGs with real, exactly known pixel data. Today they only make a header with an empty image stream. Tests need files built byte by byte: pixel data over several deflate blocks, image data split across chunks, and chunks that can be damaged or rearranged.

Right now the test helpers build a whole file through pngHeaderOnly. It uses appendChunk and always writes the same tiny, empty zlib stream as IDAT. QImageWriter, used through encodeWithQt, picks its own filters and compression, so it gives me no say over the stream's shape. I want two small building blocks. One returns a single chunk, so a test can put chunks together in any order: several IDATs, a bad CRC, a missing IEND. The other wraps arbitrary bytes, such as filtered scanlines, in a zlib stream. Using stored (uncompressed) deflate blocks keeps the output exact and needs no compressor in the tests.

A stored block holds at most 65535 bytes, so I loop and set the final flag on the block that reaches the end. A do/while makes empty input still give one final block of length zero. LEN and NLEN go in as sixteen-bit values through append16, which I still need to check writes little-endian as deflate requires. The header is 0x78 0x01, and the Adler-32 goes at the end big-endian. std::min needs <algorithm>. The tests should cover data longer than one block, an IDAT split across chunks, and alpha pixels checked against what levelOverWhite gives. They should also check that the result matches Qt's decode of the same file.